Connection and byte time-outs for ports are fixed in code today: a network connect limit of five seconds, a constant network byte time-out, and hard-wired local and RFC 2217 timings. Users with slow converters or unusual serial hardware cannot tune them. These limits should be configurable and applied the same way to every kind of port. Each backend should also receive a port description that is already resolved, so it no longer re-parses the port name.

Today AnyPortBackend's default constructor builds its serial, raw TCP and RFC 2217 backends with no settings. NetworkPortBackend takes its connect limit from kConnectLimitMs and its byte time-out from kNetworkByteTimeoutMs. Every open takes a QString name, and AnyPortBackend and NetworkPortBackend each run parsePortAddress(portDevice(name)) again to decide what the port is. The free isNetworkPort helper does the same parse again for probePort. I want one LinkLimits value passed down through the AnyPortBackend constructor to SerialPortBackend, to both NetworkPortBackend instances, and to Rfc2217Backend through comPortConfirmMs. I also want open to take a PortSpec that already carries the name, the device and the parsed address. Dispatch can then read port.address.kind, and isNetworkPort can go away in favour of PortSpec::onNetwork().

The limits argument defaults to {}, so existing callers and the test constructor that injects backends stay valid. probePort, every backend, and probably other callers of open or isNetworkPort need updating. The serial path now reports localByteTimeoutMs too. Tests should check that a PortSpec with a network address picks the raw or RFC 2217 backend, that a device address falls through to the local one, and that the limits given show up as byteTimeoutMs in the open result and as the connect limit.